The handler type that `Ponte` accepts is named `Comando`. That reads like "a command" and is easy to confuse with the command names themselves, which come from a closed set. The handler type should get a name that says it is the native function bound to a command name. Registration behaviour must stay exactly as it is.

Today `Comando` is an alias for `std::function<Resultado(const Chamada&)>`. `Ponte::registrar` takes one, and `comandos_` maps command names to them. `registrar` also checks the name against `COMANDOS` and throws `std::logic_error` for anything outside that closed set. So the word "comando" is used for both the name and the callable bound to it, and that ambiguity is the problem. Renaming the alias to `ComandoNativo` makes the difference visible: the string is the command, and the alias is the native handler behind it.

This is a pure rename. The header's declaration of `registrar` and the type of `comandos_` move to the new name, and so does the out-of-line definition of `registrar`. Every other place that spells `Comando` still needs a look, probably the call sites that build handlers. I am not keeping the old alias, because leaving it in place would keep the confusion alive. No behaviour changes, so the existing tests only need to keep compiling and passing, including the one that checks the `logic_error` for an unknown name.